The live page's web engine writes the secrets of its secure connections to a file whenever the user's environment names one, either through SSLKEYLOGFILE or through an --ssl-key-log-file switch in QTWEBENGINE_CHROMIUM_FLAGS. The live page should never write these secrets to any file. The user's environment should stay as it was, and their other switches should be kept.

Today LiveEngineSwitches gives the engine the proxy that leads nowhere, the bypass list for the page's server, and the WebRTC UDP policy. LiveEngineVariable puts the user's own switches first, then ours. It sets aside the user's proxy switches and a lone "--" with everything after it. Nothing stops a key log file. I will add an empty --ssl-key-log-file= to our switches, which should probably override SSLKEYLOGFILE inside the engine. That way the process environment stays untouched. Unsetting the variable would change what the rest of the process sees. LiveEngineVariable also has to drop the user's ssl-key-log-file switch, because an earlier or higher-ranked copy could win over ours. The header comments need to say both things.

The matching should cover the name with one dash or two, with or without "=value". A longer name such as --ssl-key-log-files is a different switch and stays. The tests should check that our switches end with the empty key log switch and that the user's variants are dropped. The fuzzer's set-aside names need the new one. A separate process test is needed for each variable, because the network service reads these once per run. Each run should load a TLS page far enough to reach the handshake, and then no file should exist.